The frame windows and the form view each carry their own copy of the same window-procedure plumbing: bind the C++ object to its HWND at creation, forward messages to it, and unbind it at destruction. I want one shared routine in the framework so the copies cannot drift apart.

Today the station frame registers its class with FrameProcedure<CStationFrameWindow>, a template that the two frame headers befriend, while CWin32FormView has a private static WindowProcedure of its own. That procedure takes the object from lpCreateParams on WM_NCCREATE, sets hwnd_, and stores the pointer in GWLP_USERDATA. It sends anything arriving before then to DefWindowProcW and everything else to OnMessage. OnMessage separately clears the user data on WM_NCDESTROY. The framework is the right home for this, because the form view lives there and cannot reach an app-level template. So I point every class at fw::win32::WindowObjectProcedure<T> and declare it a friend so it can reach the private OnMessage and hwnd_.

The shared template has to take over everything the form view did by hand. That includes setting hwnd_ and clearing GWLP_USERDATA on WM_NCDESTROY, because I am dropping that case from the form view's OnMessage. I still need to check whether the old FrameProcedure did exactly the same for the frames, and whether it can go once nothing uses it. A test should pin down that messages before WM_NCCREATE reach DefWindowProcW, that hwnd_ is set, and that nothing reaches the object after WM_NCDESTROY.